The FleetSync radio prompt loses the radio we were talking to when the technician cancels it after a refused entry. The link then addresses no radio, and event acknowledgements stop reaching the radio of the earlier read. A cancel, or an entry that is refused, should leave the previously addressed radio in place.

Right now AskFleetSyncTarget writes each InputBox answer straight into linkState().FleetSyncTarget before it checks it. A cancel therefore empties the target. A refused entry, shown with a message and then cancelled, leaves an empty or wrong target too. Meanwhile the acknowledging tick keeps using FleetSyncTarget. I'll read the answer into a local first and parse it there. The shared state gets assigned only once ParseFleetId accepts the entry, with the normalisation that already happens on that path. Resetting and restoring the target around the prompt would be clumsier, because the tick could see the refused value in between.

The header comment should say that a cancel leaves the earlier radio as it was. In the test, I'll accept 100:1000. Then I'll queue a refused 350:1000, acknowledge its message with vbOK, and cancel. After that, a cancelled connect-read should leave StationAddress untouched and keep FleetSyncTarget at 100:1000.